The check that decides whether a .mat file is v7.3 (HDF5) or classic level 5 just scans for the HDF5 signature at offset 0, 512, 1024 and so on. A level-5 file whose data happens to hold those eight bytes at one of those offsets is then wrongly read as v7.3. A file that plainly says it is level 5 should never be treated as HDF5. The same scan also exists in format sniffing, and both places should stay consistent.

Right now `_is_v73_mat` opens an ifstream and looks for the 8-byte HDF5 signature at offset 0, then 512, then doubles the offset while `off + 8 <= size`. It never looks at the MAT header, so it trusts any match at any of those offsets. For a large level-5 file that means reading at many offsets deep into the payload, and any one of them could match by chance. `sniff_format` carries a near-copy of the same loop with its own bounds-checked `read_at` lambda. I'm moving both onto a shared `core::FileProbe` that offers `size()`, `read_at()` and `hdf5_signature()`. That way the offset walk lives in one place and the two callers can't drift apart. I still need to confirm that `hdf5_signature` walks the same 0/512/doubling offsets and keeps the end-of-file bound.

The real fix is to read the first 128 bytes before scanning. If bytes 124–127 hold version 0x0100 with "IM" (00 01 'I' 'M'), or the big-endian form 01 00 'M' 'I', the file declares itself level 5, so I return false without scanning. Anything else, including a v7.3 header with its different version, or a file under 128 bytes where `read_at` fails, falls through to the signature scan as before. I'm not matching the "MATLAB" text, because the version bytes are what tell the two formats apart. Tests should cover these cases:
- a little-endian and a big-endian level-5 file with the HDF5 signature planted at offset 512 inside the data, both reported as not v7.3
- a real v7.3 file, still detected
- a tiny or empty file, which must not crash
- `sniff_format`, which should give the same results as before